When a CP1252 text file cannot be read, the caller only gets "no value" back and cannot tell the user why. That leaves users stuck, especially on shares mounted without a UTF-8 character set. There, a file named with accented bytes is listed under a name that no longer opens it. Reading should be able to hand back a Portuguese reason. It should say plainly when the file or folder does not exist, and when the name's bytes are not UTF-8.

Today readCp1252File(path) returns an optional, and a missing file shows up only as an empty result. The writers in the suite already report errors in Portuguese, for example "não há espaço livre no disco" on a full disk. The reader should match them, taking a size limit (kMaxTextFile) and an optional QString* for the reason. I keep the optional return so callers that only test has_value() stay as they are. Callers that show messages should probably pass the error pointer, and that still needs a look.

The tricky case is the name that is not UTF-8. On such a mount, bytes like 0xE7 0xE3 decode to U+FFFD, so QFile::decodeName followed by encodeName does not give the original bytes back. The open then fails as "file not found", which is misleading. When the open fails, I can check whether the path holds U+FFFD, or whether it fails to round-trip through encodeName, and say the name's bytes "não estão em UTF-8".

The test pins both cases down. First, a missing file gives exactly "não foi possível abrir o arquivo (o arquivo ou a pasta não existe)". Second, a file is created with raw Latin-1 bytes through fopen. It asserts that the decoded name really does not round-trip, so the check is not vacuous where the locale would accept those bytes. It then expects the reason to mention "não estão em UTF-8".